When MaxSize is so small that no chunk fits after a volume's segment signature, each volume is supposed to take exactly one chunk so the backup still finishes. Today that allowance is counted per file rather than per volume. When a backup has several files, the next file's first chunk lands in a volume that already holds the previous file's chunk, so volumes overshoot the limit. The allowance should be one chunk per volume in all, whichever file it belongs to.

BackupOneFile keeps a local chunksInVolume, starting at 0 for every file, and passes it to ChunkMayStart together with the next name length. When ChunkMayStart says no, the loop writes a zero marker, moves to the next volume and resets the count. In the degenerate case, where MaxSize leaves no room for any chunk after the segment signature, ChunkMayStart probably falls back to letting a chunk start only when the count is zero. Because the count is local, a new file always begins at zero. Its first chunk is then written into whatever volume the previous file left open, even one that already holds a chunk. The "one chunk per volume" promise only holds within a file.

My fix is to make the count a member, FChunksInVolume, that outlives a single file. Backup resets it to 0 right before FVolumes.CreateFirst, and BackupOneFile increments it and resets it at each volume switch instead of keeping its own. I could instead ask FVolumes how much the current volume holds. But ChunkMayStart already takes a chunk count, and the degenerate rule is about chunks, not bytes, so a shared counter is the smallest change. I also need to confirm that nothing else opens a new volume without resetting the counter, for example whatever handles the stream case or writes a file header across a split. I will also reword the comment on ChunkMayStart to say the single chunk is per volume in all. In the header, the member gets a note saying it counts chunks from every file in the volume.

The test should extend TinyMaxSizeStillMakesProgress. It should back up the existing f.bin plus a small second file, g.bin. It checks that there are two entries, that the second entry's data comes back intact, and that there is one more continuation than the single-file case. That extra continuation shows the second file's chunk got a volume of its own.